Two-player network games can end up in a muddle when both machines press "Start Game" at once, or when one machine chooses its position after the other has already taken off. Each machine takes off as leader and, when the other's settings arrive, the two should refuse alike with "Must select different ranks". A zone choice that reaches a machine which has not yet followed should change nothing there. After a refusal both players should still be able to agree, choose a mission and fly it together. Today no end-to-end coverage exercises these races over the real network path, so a regression could go unnoticed.

The end-to-end fixture for two networked games has a `play` helper. It picks one free block of UDP ports, builds both runs from `network_runs`, starts the pair, runs an optional `meanwhile`, then waits and checks that both exited with `CTRL_Q_STATUS`. On loopback the two games hear each other as soon as either sends. That means a true crossing, where each press is made before the other's settings arrive, cannot be staged on purpose. The unit test for `TwoPlayerMessages` covers the refusal logic in isolation. The other end-to-end tests only cover presses taken one after another.

To make both "Start Game" presses cross, I need something between the two games that can hold their traffic. I'll use a `UdpRelay` that sits between the games. Each game gets a port block of its own, the two blocks far apart (48000-based and 50048-based, offset by pid). Channel 1 is the second group of 16 in a block. ALPHA's channel holds the relay's port just after ALPHA's own, and BRAVO's holds it just before BRAVO's. That keeps ALPHA player 0 on both sides, so captures and names stay meaningful. The relay takes `alpha + 1`, `alpha`, `bravo`, `bravo + 1`. Each run comes from `network_runs(bases[i], …)[i]`, so each game only sees its own block. The alternative is to throttle or drop packets in the game itself. That would put test hooks in the product, and it would not cover the real transport.

The new `play_through_relay` shares its tail with `play`, so I'll pull the wait-and-check into a private `both_quit`. I'll also add a `capture(run, name)` convenience. Then the `private:` line moves below `home` and `capture`.

The crossed test coordinates the games through marker files beside the run directories. The test body waits for `ready-a` and `ready-b` with `appears`, which has a 240-second limit and polls every 20 ms. It then holds the relay and touches `held`. It waits for both `pressed-*` marks, releases the relay, and touches `released`. If a mark never shows up, the callback returns or never touches `released`. The scripts then stall, and the exit check fails rather than hanging forever, assuming `wait` in scripts has its own timeout; that still needs a look. A press is considered taken 100 ticks after the click, and `add_lines` spaces the script steps at one tick each.

The crossed test should pin down several things. Each machine's Game Screen after taking off differs from its refused screen. Both refused screens show the message and no flight, and they match on the left of the two-player screen and on "Start Game". ALPHA's screen is unchanged when BRAVO's zone arrives before ALPHA has followed. The two Korea lists match, while the Remote Controlled corner differs. ALPHA's two maps differ, so the second mission really was loaded after exiting the first. Both end in flight. I'm guessing the coordinates of the zones (Israel at y 70, Korea at y 165) and of the first and second lines; they are the ones the scripts click.

A second test, over plain loopback, covers the other race. ALPHA starts and sends a zone, and BRAVO's screen stays as it was. BRAVO, made "Player 2" by ALPHA's settings, switches to "Player 1" and presses "Start Game". Both refuse alike, and ALPHA is taken back from Israel's list. BRAVO then reclaims its seat, both start again, and ALPHA's mission is flown by both. The product side, where a follower that has not taken off drops the remote zone, belongs to other code. It is what these tests exercise.